This file's anonymous-namespace helper that looks up the current terrain has the same name and signature as a helper in the RTS camera code. When these sources share one translation unit, the build breaks. The helper needs a name unique to this file, with terrain segment rendering unchanged.

The helper here, CurrentTerrain, takes no arguments. It walks from g_pGameSession to the realm and then to its terrain, returning a const ZEK::Terrain* or nullptr. The RTS camera file has an anonymous-namespace CurrentTerrain with the same empty parameter list, but it returns a non-const ZEK::Terrain*. When both bodies are compiled in the same translation unit, probably through a combined or unity-style build, that is a conflicting redefinition. Anonymous namespaces isolate names only between translation units, not within one. The same pressure is probably behind renaming the two Defining helpers and the camera's ToGame and Length.

I considered renaming the camera's copy instead, but it is used in several places there. Sharing one helper would also blur the const difference between the two. I will rename this one to BrushTerrain and update its caller in RenderTerrainSegment. Other callers of the old name in this file still need a look. The lookup logic stays as it is, so the null session and null realm cases still yield nullptr. The real check is that the merged build compiles and that terrain segments render as before.